When a tags/alias answer lacks its "sequence" or "code", or gives one that is not a whole number in range, it is still read and can settle the wrong call or report a missing code as success. Such answers should settle nothing. Also, when the client closes, calls still waiting never hear back; they should get the time-out code.

Today doSetTagsAliasCallbackWithRetJson takes intValue() of both fields and casts them to std::uint16_t and int. A missing or non-numeric field probably comes back as 0, which reads as code 0, a successful call, or as sequence 0. A fraction gets truncated, and a value beyond 0xFFFF wraps onto some other pending sequence. Defaulting or clamping would only hide the fault. Instead I read each field strictly. It counts only if it is a number whose int and double values agree, or a non-empty string that std::from_chars consumes whole. It must also fall within the bounds: 0 to 0xFFFF for the sequence, int's range for the code. Otherwise I log a warning and return, and the call it may mean hears its own time-out.

For close, DUVClient::close should call a new answerPendingAsTimedOut before it resets the sessions. That method calls doTagAliasCallbackForSeq with kDUVTagAliasTimeout for each waiting sequence. It loops while dictSequenceToReq_ is non-empty, so I must confirm doTagAliasCallbackForSeq erases the entry, and probably also cancels its timer, or the loop never ends. Tests should check that answers with a missing code, a sequence of 1.5 or 70000, or a code string with trailing text leave pendingCount unchanged. A quoted "12" should settle its call. Close should fire each pending callback once with the time-out code and leave pendingCount at zero.